The C++ sources no longer follow one layout. Some files write `!x` and others `! x`. Brace initialisers appear as `{"a"}`, `{ "a" }` and `UsageError { ... }`. Long expressions break after `+` or `&&` in some places and before them in others. Wrap widths and trailing-comment alignment also vary from file to file. This makes every review noisy with whitespace churn and hides real edits. I want the whole tree, including the zyb command-line parser, the registry tool, the tests and the product headers, brought to one consistent style with no change in behaviour or output.

In this file the code works but is laid out in a mix of styles. The `commands` list uses braces with no inner spaces. Negations are written `!optionsEnded`, `!value (v)` and `!commands.contains (arg)`, with no space after the operator, although the rest of the code puts a space before call parentheses. The long return in `helpText` breaks its lines after `+`. The `--cipher` name check is split after `&&` even though it fits on one line at a wider limit. The other files have the same drift. The registry tool writes `throw UsageError { ... }` with a space before the brace. The web component test mixes `folder{"settings"}` with spaces elsewhere. The product structs pad their trailing comments out to a shared column wider than even the longest commented line needs.

The cause is simply that nothing enforces one layout, so each file follows whoever wrote it last. I would rather apply the project's agreed formatting rules to every source file in one pass than fix this file by hand. A hand edit would leave the next file just as inconsistent, and a partial pass would mean every later change to an untouched file brings unrelated whitespace into review. The target style is visible in the lines I intend to produce. It uses a space after `!`, spaces inside brace initialisers, no space between a type name and its brace, and breaks before binary operators rather than after. It also uses a column limit wide enough that the cipher condition, the test's `done` assertion and the test's `runMessageLoopUntil` call each collapse onto fewer lines.

This must stay a pure layout change. The one spot in this file that needs a careful look is `helpText`. There, three adjacent string literals form a single literal through compile-time concatenation. Reflowing must keep them adjacent, with `+` only between the juce::String pieces. The result should still be the heading, `usage`, a newline, `createHelp`, `readingHelp`, the paths paragraph and `exitHelp`, in that order. Regrouping where lines break does not change how the operands associate, because `+` is still applied left to right across the same operands.

A few constructs should come through as they are. The nested conditional that picks `encryptGlobs`, `plainGlobs` or the exclude list stays unchanged. So does the usage raw string, since its content is output text and reformatting it would alter what users see. The raw JSON literal in the web component test only moves its indentation, not its content. Comments keep their wording even where their alignment changes.

Beyond this file, the same pass touches the registry command-line parser and its helpers, the web component test fixture and assertions, and the sound-bank and software product structs. Other sources probably need the same treatment. I will run the formatter across the tree instead of picking files, so that everything lands at once.

For verification, nothing new needs testing, but the existing suite should pass unchanged because no logic moves. It would still be worth pinning the full `helpText` output for both the general help and the `create` help byte for byte. That would catch any accidental change to the literal concatenation. Parser tests covering unknown commands, `--cipher` values and `--cipher-mode` values would likewise confirm the reflowed conditions still reject the same inputs with the same error messages.